The spreadsheet export from the record listings takes the report title, unit name and user name from program-wide mutable settings. That means it cannot be driven by an explicitly configured setup, for example a benchmark or test that opens windows with its own settings. It also spells out the memo-column header and the record table's name as literal strings that duplicate names used elsewhere. When the database engine fails, it shows a bare description instead of the program's usual error report.

The export should use whatever settings the caller supplies. Existing callers should keep working, and the names and error reporting should match the rest of the program.

Today ExportGridToSpreadsheet fills the sheet's title and info line from ModVurn::AppTitle, ModVurn::UnitName and ModVurn::UserName, which are globals that anyone can reassign. The listing windows are being moved onto an AppContext passed in when they are created: SummaryTableWindow::Instance(ctx) and CodeTableWindow::Instance(ctx). The benchmark now configures a context with setDataDir and setUserInfo instead of writing the ModVurn fields. If the export keeps reading the globals, a window opened with its own context would still print whatever the globals hold. That is probably the program defaults, or nothing at all if nobody set them.

I add an overload that takes AppContext& first and reads appTitle(), unitName() and userName() from it. The old signature stays and forwards to Listing::FallbackContext(), so callers that are not converted yet behave as before. I keep it as an overload rather than a defaulted parameter because the context is a reference and the existing argument order stays intact. The ModVurn include goes away here. In the table window it stays only for SharedDb. Whether the fallback context gives the same title and names the globals used to give still needs a look before I rely on that.

The memo header "成果简介" appears twice in this file: once as kSummaryHeader and once inline in the skip loop for the reordered reader. The workbook name is built from the single literal "科研成果表_" plus the timestamp. I take both from Catalog: MemoColumn for the header, and RecordTable plus "表_" for the file prefix. I assume those constants hold the same text, so the skipped column and the file name do not change, but I should check. I make kSummaryHeader a const reference to Catalog::MemoColumn instead of a copy. Binding a reference to a global in another unit does not depend on initialization order; only reading it during static initialization would, and nothing here does. The inline comparison in the skip loop also uses MemoColumn, so the two checks cannot drift apart.

For errors, both catch blocks that show a message box now call ShowEngineError(e, caption, owner), and the workbook write fills `error` from EngineErrorMessage(e). This way an engine failure during export reads like one anywhere else. The flow stays the same: return an empty string after showing the error, and reset the progress dialog after a write failure.

Some things remain to check. The cap on n against grid->Rows() - 1, the reordered reader's fits() check, and the progress dialog are untouched, so row counts and cancellation behave as before. The windows that call the export should pass their own ctx_ rather than use the fallback. The summary table's exportToSpreadsheet, which the benchmark now calls instead of Command1_Click, is the obvious caller. Other callers of the old signature need a look and should eventually pass a context too.

A test should open a listing with a context whose unit and user names differ from the defaults. It should export and check that row one's title and the info line carry those values. It should also check that the memo column is still left out when the reordered reader is used, and that the file name still starts with the record table name followed by "表_" and the timestamp. Finally, it should make the engine throw during the record count and during the write, and confirm that the message shown or returned is the formatted engine error and that the result path is empty.